Text files without a byte order mark are always read as Windows-1251 when the default is "Ansi". Files written on Linux are usually UTF-8 without a mark, so their Cyrillic names come out as mojibake. This includes linkname.txt and other text loaded through the string list. Such files should read correctly when they are valid UTF-8, and genuine Windows-1251 files should keep reading as before. A caller that asks for a different default should keep getting it.

Today DecodeText strips any mark and then switches on the encoding. For Ansi it hands the body straight to Win1251::Decode. A UTF-8 file without a mark therefore decodes byte by byte as Cyrillic code page text. TStringList::LoadFromBytes probably goes through the same path, which is why linkname.txt shows the problem too. I want one rule in the Ansi branch only. If there is no mark, the body has a byte at or above 0x80, and QByteArrayView::isValidUtf8 accepts it, the body is taken as UTF-8. Otherwise it stays Windows-1251. Real Windows-1251 Cyrillic practically never forms valid UTF-8, so the guess is cheap and reliable. Pure ASCII reads the same either way, so I can skip the check for it. The Utf8 default and marked files are untouched.

The test has to pin the edges of "valid". An overlong encoding of '/', an encoded surrogate, a lone lead byte cut off at the end, and good UTF-8 followed by one stray Windows-1251 byte must all fall back to Windows-1251 as a whole, not be decoded in part. I check each case both through DecodeText and through TStringList::LoadFromBytes. I also check UTF-8 with a mark, plain Windows-1251, ASCII, and an explicit Utf8 default.